Fetch and mirror always read whatever a source currently publishes. They have no way to insist that the release record is signed by a given public key, and no way to read an older kept release. Users want to pin a fetch or mirror to a trusted signer and to a specific release. They also want mirror to be able to copy every kept release, not only the current one.

Today FetchArgs and MirrorArgs carry the source, the keys or paths, quiet, progress and TransferArgs. Both run_fetch and run_mirror call client::Distribution::open directly, so nothing checks a release record or selects one. I want the two options, a trust key file and a release id, to be grouped once in a ReleaseArgs struct and embedded in both commands, the same way TransferArgs is shared. Copying the fields into each command would duplicate them, and the parsing and conversion would then diverge. Mirror also gets an all_releases flag, because only mirror needs to copy every kept release.

When neither option is given, the path should stay the plain Distribution::open. When either is given, the source goes through client::open_release. A bad key file has to fail before anything is opened. The CLI registration needs an add_release_options helper, and that still needs wiring into both subcommands. Tests should cover: no options behaving as before; an unreadable key being reported; --release selecting releases/ID/; and all_releases collecting every kept release.